Cancelling the exact correlation routines goes through a C-style struct that holds a callback, an opaque context pointer and an abort flag, passed by reference. Every caller has to build one, even when nothing should ever interrupt the work, and the tests carry their own counting stub. I want cancellation to be an object the routines ask whether Esc is pressed and mark as stopped. Passing no poll at all should mean "never interrupt". Results, poll counts and the texts left after an abort must not change, because the reference tests pin them exactly.

Today do_quad_cos_sin_power, do_quad_cos_power, do_corr_tail_exact and the two interval functions, do_exact_r_interval and do_exact_rho_interval, all take an esc_poll by reference. Inside the quadrature loop each point calls poll.esc_pressed(poll.context). If that returns true, it sets poll.bCalcAborted to 1 and returns 0. Code further up, in the tail's series loop and in the decimal search, checks bCalcAborted after each call. In this test file a local CountingPoll wraps the struct: a static answer function counts calls and reports Esc from call esc_at onward. The benchmark has its own no_poll and clock_poll free functions that pass a long through the context.

I am turning esc_poll into an abstract class with a virtual read() and a public stopped flag, and passing it by pointer. A null pointer then means "no polling", and every check becomes poll && poll->stopped. I prefer this to keeping the function pointer and making it nullable. State such as a counter or the clock sink belongs in the subclass, not behind a void pointer, and the benchmark's no_poll and clock_poll become two small classes. The counting stub is needed by more than one test, so it moves into a shared counting_poll.h. Its constructor takes the call at which Esc begins, and it exposes reads and stopped. I still need to check that the window's real poll and any other callers get converted too.

The quadrature loop changes more than its signature. The poll is read before the point is evaluated, but the stop is acted on only after that point has been added to the sum. The comment describes it as read before use and looked at once summed. That keeps the point's cost after the read, in the same order the window's poll sees it. The visible outcome should not move: the function still returns 0 on Esc, it still sets stopped, and the number of reads up to and including the Esc read stays the same. The empty-interval case, where the upper end is already at pi/2, must still return 0 without any read.

For the edge cases: with esc_at of 1, the first read stops everything and both bound texts stay empty. In the second-search cases the upper bound is either written or not depending on whether Esc comes at 273774 or 273775. The constructor takes an int, so I cast those values explicitly. They fit, but the conversion should be deliberate. In TailsAddUpToOne one poll object is reused for the upper and lower tails. That is fine as long as it never reaches a stop, which it doesn't without an esc_at.

In this file the work is mostly mechanical. CountingPoll goes, the new header is included, and each test passes &p. Comparisons on calls become comparisons on reads, and checks on bCalcAborted become EXPECT_TRUE or EXPECT_FALSE on stopped. run_interval now takes a pointer. The search template and two_searches in the interval kernel change the same way, and the benchmark builds its polls once outside the timing loop.

The tests should pin down that nothing numeric moved. They cover the read counts per quadrature: 334 for a single quadrature over pi/3, and a multiple of 334 when rho is nonzero. They also cover the replayed poll totals and texts from the reference fixture, the read count at which an abort lands, and that stopped is set exactly on abort and left false otherwise. A check that a null poll runs to completion would also be worth adding, since that is the new way to call without interruption.